Each benchmark program keeps its own copy of the world start-up: loading the four fonts and the picture files, then setting up route lengths. The copies have already drifted, since only the day-running benchmark resets the weather. I want one shared start-up used by every benchmark, so they begin from the same world and stay in step when start-up changes.

Right now this file defines its own start_world. It keeps a static started flag so it runs only once. It loads sys13, sys7b, sys8b and sys8 through font_load and opens ib1vga.dat and ib2vga.dat, and it returns false if any of these fails. After that it calls init_route_lengths and weather_reset. The sea-day incident benchmark has an almost identical copy that never calls weather_reset. That difference is exactly the drift I want to end. I will move the routine into a shared bench_world header, and both files will include it and call bench_start_world. I am keeping the call sites and the SkipWithError message as they are.

The shared version has to keep the once-only guard and return false when any file fails to load. Whether it should call weather_reset needs a look. This benchmark relied on it. The incident benchmark deliberately keeps its day quiet, so I need to check that a weather reset does not disturb that. Any other benchmark files that carry their own copy probably need the same switch. A check should confirm both benchmarks still start, and still skip cleanly when the data files are missing.